Applying changes to file-type handlers from the command line is slower than it needs to be. Before it plans anything, the change command loads the entire catalog, and that means reading the current handler for every type the catalog lists. The plan only needs two things: the set of applications, custom ones included, and the extensions of the types being changed. The command should work out exactly those, using the scan it already has, and give the same extensions the full catalog would list.

Right now `ChangeRunner::run` calls `CatalogLoader::load`. That scans the applications, adds apps that are known only through custom associations (registering each with `LSRegisterURL`), sorts the list, computes suggestions and builds every association. Building the associations reads handlers. From all that, the runner keeps only `catalog.apps`, used to check the target bundles, and `ChangeApplier::knownExtensions(catalog.associations)`. Most of that work is wasted. The runner also probably already holds a scan result from its caller, so I'll pass `AppScanner::Result` into `run` and stop scanning twice.

I'll split the custom-app merging out of `load` into a static `withCustomApps`. It takes the scanned list, appends any custom app whose id isn't already known, and sorts by name, so `load` and the runner produce the same list. `load` then becomes scan, merge, suggest, build. A second function, `knownExtensions`, computes suggestions for the given apps and hands off to `AssociationCatalogBuilder::extensions`. That builder function reuses the same join the catalog does (apps, extensions and suggestions by type) but never touches the handlers. I'm not filtering the finished associations, because that would still require building the catalog. I'm also not copying the join logic, because the two results would drift apart.

A type the catalog doesn't list has to come back with no extensions at all, not an empty entry, so the plan sees it exactly as it did before. The scanner in `withCustomApps` is only used to resolve custom app URLs, and that stays the same. The runner collects each request's `typeIdentifier` and keeps the current error message if reading fails. The test builds the full catalog from a synthetic system and picks the first, middle and last types plus an unlisted one. It checks that `extensions` returns exactly three entries and that each one matches the catalog row's extensions.